The CV52 field in the main window accepts any typed value, but the decoder takes CV52 halved. A typed entry of three digits or more should be refused when it is odd, with a message and the field reset. Shorter entries should be taken as typed.

The CV value field for CV52 (index 51) apparently lets any entry through, so an odd three-digit value would be halved by the decoder and lose its low bit without the user knowing. The rule I want has two parts. With three digits or more, the entry must be even: "007" and "255" are refused, while "010" and "254" are kept. Shorter entries such as "7" or "99" are taken as they are typed. So the check depends on the typed length, not only on the number, which is why "007" and "7" must behave differently.

On refusal the user sees a message built from texts T220 and T221, answered with OK. The field then shows "3" again, probably the value it held before. The test runs a table of cases under SCOPED_TRACE. For each case it checks the resulting text and that every scripted message was used, so a refused case fails if no message appears and an accepted case fails if one does.